The file handle type hand-writes its move constructor, move assignment and destructor in this Windows source file, duplicating ownership logic that belongs with the class itself. Ownership and move behaviour should be defined in one place, keeping this file to platform-specific work.

Right now this file defines FileHandle's move constructor, move assignment and destructor by hand. Both move operations copy native_ and reset the source to kClosed. Assignment guards against self-move and calls Close() first, and the destructor calls Close(). None of this is Windows-specific. Only Close() and the opening functions such as OpenSharedRead touch HANDLE. So I want these members defined once alongside the class, probably in the header. The other platform source files then probably no longer need their own copies, and I still need to check them. I am taking these definitions out of this file rather than adjusting them here, because keeping a second copy risks duplicate-definition link errors.

The shared version must keep the same behaviour. A moved-from handle reads as kClosed. Self-move-assignment must not close the handle. Move-assigning over an open handle closes the old one first. A test should pin down all three, plus the fact that destroying a moved-from object does not close the transferred handle.